The shared test-support header has grown wordy and carries things no test needs. Comments wrap at a narrow width and repeat what names already say. Some options and fields are never set or read, and a helper exists that nothing calls. Every test author reads this header to learn how to run korvan, its tools and the recording server, so it should be short and plain. What it offers, and what each value means, must stay clear. Tests that pass today should keep passing with the leaner interface, and the declarations should match what the tests really use.

The header declares the test helpers: TempDir, file helpers, runProcess, startProcess and waitProcess, binary lookups, mpirun, writeConfig, RpcServer, log and call parsing, loggedEnd, runKorvan with RunOptions and KorvanRun, runPhantom, and the VFF helpers. Most comments wrap at about eighty columns and take several lines for one idea. Several declarations carry weight no test uses. `occurrences` is declared but probably unused. ProcessResult has a separate `timedOut` flag next to `exitStatus`. RunOptions has `input` and a per-run `timeout` that tests always leave at their defaults. RpcServer declares `url()` out of line, although it only joins a fixed prefix with the port.

I want to shrink this without changing what the tests rely on. Comments get rejoined at a wider width and cut to what the name does not say. Private members move to the top of TempDir and RpcServer, so the public interface is easy to scan. `url()` becomes inline, built from `port_`. The companion source file then has to drop its definition, or it is defined twice.

Timeouts are the one place where meaning shifts. Without `timedOut`, a timeout has to show up in `exitStatus`. waitProcess already returns -1 after its timeout and kills the child, and a killed child reports 128 plus the signal, so -1 cannot clash with a real status. The ProcessResult comment must say that -1 means a timeout. runProcess in the source must stop setting the removed field, and any test that checked `timedOut` has to compare `exitStatus` with -1. I still need to search for those tests. RunOptions loses `timeout`, and the comment on `expectStatus` now states the fixed 120 seconds. runKorvan has to pass that value to runProcess itself. Dropping `input` means runKorvan always gives empty standard input, so I need to confirm no test feeds korvan anything on stdin. The same search applies to `occurrences`. If a test does call it, it is simpler to keep it there or fold it into that test than to keep it in the shared header.

I considered removing the explicit deleted copy operations on RpcServer, since its TempDir member already has a deleted copy constructor. That makes RpcServer's implicit copy constructor deleted, so a copy still fails to compile. TempDir keeps its deleted copy constructor. I do have to check that no test assigns one TempDir or RpcServer to another, because without the deleted assignment operator that assignment compiles.

Several fields now share one line: `memoryLimit` and `reconLines` in RunOptions, and `log` and `calls` in KorvanRun. Their comments have to keep the facts that matter. The log holds texts from earlier runs in the same directory too. The calls come from this run's server only. `kAnyStatus` keeps its value, and the meaning of `expectStatus` does not change. The VFF description keeps the size rank, the sample widths and the big-endian order.

For verification, the existing suite is the check, because the interface only gets smaller and the test logic should not change. One case deserves a direct test: a process that outlives its timeout must come back from runProcess with `exitStatus` -1, not with 128 plus a signal. A runKorvan run that hits the fixed limit must still fail the test.